The settings screenshot tests cover the hub, password, PIN, community, lighting macro and power meter pages, among others. They leave out several feature settings pages: security with its mode dialog, macro buttons with their setup dialog, cameras, and appliances. Those pages can regress visually or open empty without anyone noticing. I want screenshot coverage for each of them opened as installed, including the secondary tabs and dialogs. The tests should also check that lists which ought to be filled from the demo data really have rows, so a blank page cannot pass as a valid screenshot.

The screenshot suite already has a pattern I can reuse. OpenAsInstalled<T>() builds a settings form against the demo house, and Save() writes a PNG under a given name. CommunityLinksAndPreferences uses it for several pages in a row. The security, macro button, camera and appliance forms have no test of this kind, so nothing catches a broken layout or a page that loads no data. I'll add a test per feature area and include the headers for those forms, plus the drawn tabs header the tabbed pages probably need.

For security, TfrmSettings_Security_Show holds a pageModeAndAlarm stack. I'll capture index 0, then set indexes 1 and 2 and save each one, so the address, mode and password views all get an image. On the modes page I'll assert rows->lsvObject->topLevelItemCount() is greater than zero before saving. An empty tree would otherwise give a plausible but useless picture. The mode dialog, TfrmSettings_Security_Setup_Mode, needs Load(1) before capture so it shows a real mode and not blank fields. Macro buttons follow the same approach: check the button list is non-empty, then open Tfrmsettings_Macro_buttons_setup with Load(1) for the dialog. Both assume the demo data contains an id 1, and I should still confirm that.

Tfrmsettings_camera keeps its sheets in an array indexed by kLocal. For the local list I'll require rowCount() greater than 1, not greater than 0. My guess is that one row always exists as a header or blank entry, but that still needs a look. After that I'll switch PageControl1 to index 1 for the internet cameras shot. Appliances get a plain open-and-save for now.

The appliance list is tied to how deleted appliances get filtered. Alongside this I'm adding a schedule store test. It marks the last appliance IsLoad=0 and expects appliance::ReadApplianceIDs to leave it out, which settles what "present" means for that screen. I'm also tidying include order and indentation in the appliance schedule background test. The new tests should only pin down non-empty data where the demo house guarantees it, and exact pixels should stay out of the assertions.